The Word Judge window has no way to choose the dictionary from within it. It should get a Dictionary row, with a label and a list, placed between the challenge log's place and the "judged by" line. Separately, in the Conditions window, a length box that is given text that is not a number quietly falls back on its old value. That fault should be named right beside the box when the player presses OK.

This file holds the per-window dialog-unit constants. Right now the judge window's constants end at LogPlace, and the conditions window's constants end at MaxLetters. The template puts LogPlace at y 130 and JudgedBy at y 140, so there is no room for a dictionary row. I plan to build the row in code, as the window's own controls, instead of as a template entry. That lets it carry a combo box laid out beside its label, following the window as it grows. The row needs a fixed top and height in dialog units: 140 and 12. JudgedBy moves down to 156 in the template, and the judge template grows from 152 to 166 high.

For the conditions window, each length box gets a fault label to the right of the box on the box's own row, with a left edge and width. I plan FaultLeft 106 and FaultWidth 60, widening the template from 134 to 170 so "Not a number" fits. Tests should pin down three things. The label stays clear while the typed text is readable. It reads "Not a number" on OK when the text is not. The typed text is put back in the box then.